Opening a document with the desktop's default application, or launching an external program, is built into the main window's source file together with its layout and painting code. Other screens that need to open a file or start a program therefore depend on the whole main window just for that. This service, including its replaceable hook for tests, should be usable on its own, so that the main window code stays focused on the window itself.

Right now the main window's file keeps two function pointers in its anonymous namespace, ouvreur_document and lanceur_programme. They default to ouvrir_avec_bureau (QDesktopServices::openUrl on a local file URL) and demarrer_processus (QProcess::startDetached with no arguments). The public ouvrir_document and lancer_programme call through these pointers. definir_ouvreur_document and definir_lanceur_programme replace them, and passing a null pointer restores the default. This is why the file includes QDesktopServices, QProcess and QUrl, none of which the window logic needs. I am moving this whole block, unchanged, into its own ui/ouverture_document unit with a header declaring the typedefs and the four functions. The main window file then drops those includes. I am not wrapping it in a class, because tests already swap the pointers, and keeping free functions means the existing calls keep compiling.

Any file that calls ouvrir_document or lancer_programme now needs to include the new header. At least one referentiel-side file does. The OuvreurDocument and LanceurProgramme typedefs probably have to leave the main window header as well, and the build list needs the new source. A test should pin down three things: a hook installed with definir_ouvreur_document receives the exact path and its return value passes through; installing nullptr brings back the default; the launcher hook behaves the same way.